The `Accounts` method that takes a single "NAME:PASSWORD" string has a vague name, `addSpec`, which says nothing about where the string comes from or what it holds. The name should make its role as the command-line `--account` entry point clear, so callers and readers understand it without checking the header.

Today `Accounts::addSpec` just forwards to the private `add`, which splits its argument at the first colon into a name and a password. It rejects a missing colon, an empty normalised name and a duplicate key. The `main` loop over `--account` values is its production caller, and the fixtures and tests call it directly. The word "spec" is used for both the public parameter and the private one, but it does not say that the text is a name and a password together. I rename the public method to `addFromOption`, after its command-line source, and rename the parameter in both methods to `nameAndPassword`.

The behaviour and the error texts do not change. I keep `add` under its own name, because `loadFile` probably shares it, and I only rename its parameter. Every call site changes with it: the option loop in `main`, where "spec" becomes "option"; the account-building fixture; and the refusal test. The test keeps checking that "Tarn Wick:secret" returns an empty error and that "TARNWICK:again" is refused as a duplicate.